Calling login() on the initialised SDK returns 0 but nothing happens: no login panel appears, no real-name check runs, no sign-in reaches the aggregation server, and the game never gets a login or real-name notification. Login should run the whole flow. It should show the login panel, run the real-name step, and sign the user in with the server. It should then report the outcome, including failures, with proper error codes and messages, report the player's real-name status and age, and offer a floating button for logging out. logout() should take that button away again. Without this, games cannot log players in at all.

Right now `TolbaSDK::login()` checks `SDKIsInit_`, returns -20 if the SDK is not ready, and otherwise returns 0 without doing anything. A comment there defers the login panel to the user-interface layer. `logout()` already clears `realNameInfo_` and posts the logout notification, but it has nothing on screen to tidy up. The game gets nothing back from login because the chain is missing: panel, real-name, server sign-in, notifications. I'll build that chain in this file on top of `PanelPresenter` and `TolbaApi`.

I'll split the flow into steps, each reacting to one callback: the login panel finishing, the real-name panel (`showRzView`, `checkRzWithDic`), the sign-in request (`doSignUserWithDic`) and its reply (`signInDidReply`), and `setRealInfoWithAge`. The header declares these public so tests can feed each step a crafted result without a real panel or server. The `TolbaApi::gameLogin` body is still empty, so calling the steps directly is the only way to exercise the reply handling for now. Every callback captures `weak_from_this()` rather than a shared pointer. That way a facade dropped by `resetForTesting()` is not kept alive by a pending panel or request, and late replies are simply ignored.

Now the branches. If the login panel reports a non-zero "code", I show its message as a warning and send a login notification with error -2, including the message when there is one. Otherwise I keep the result in `loginData_`. If it carries an "rzdic" with a non-zero "nrz", I pass that dictionary straight to the real-name check; if not, I show the real-name panel. Either way I show the float button, and pressing it posts a logout notification. In the real-name check, a missing result or a "z" other than 1 counts as cancelled. That records "用户取消认证" with age "-1" and leaves the panel up. Otherwise "nrz" 1 maps to age "20", 2 to "10", and 3 or more to not-real-named, and the panel is removed. Both paths then sign in with the stored login data, passing its "name".

The sign-in reply needs care. No reply at all is "接口异常" with error -2. A reply whose "a" is 1 but whose "c" is missing or not an object is treated the same way and logged, not half-trusted. An accepted reply copies "username", "token" and "logintime" into the members and into the payload with error 0. It takes "age" as text and falls back to "-1" when that is absent or empty. A refused reply shows the "b" text and reports error -3. In every case I send the login notification and then `setRealInfoWithAge`. That stores the real-name dictionary (real-named unless age is "-1") and posts it, so the game always hears a real-name result after sign-in.

Outside this file, `TolbaApi` needs `gameLogin` declared and stubbed, along with the role and order calls the payment side uses. That means pulling the role and order headers into it. The header also needs the step declarations. `logout()` gains a call to hide the float button.

Tests should pin down several things. A failing panel code yields -2 with its message. A null or "z"≠1 real-name result records the cancel dictionary without removing the panel. The nrz-to-age mapping must hold. An accepted reply lacking a "c" object gives -2, not 0, and a refused one gives -3 with the "b" text. Username and token are stored on success, and a missing age becomes "-1" with isRealName "0". Logout still returns -301 before any sign-in.